Several engine tests build a small single-colour PNG inline when they need a picture to embed in RTF. Each one creates a QImage, fills it, and saves it through a QBuffer into a QByteArray. The same six lines are copied into the RTF reader tests and the tagged-PDF tests, and one test file keeps its own private image-encoding helper. I want one shared way in the engine test support to get image bytes, so the tests say only the size and colour they need and the boilerplate stops spreading.

The RTF reader tests build a PNG by hand in two places. One is a 2×2 red pixel for the metafile-fallback test. The other is a 4×2 red image for the picture-description test. Both construct a QImage in Format_RGB32, fill it, open a QBuffer for writing, and save as "PNG". The tagged-PDF tests repeat the same pattern in dark green at 120×60 and 40×20. Separately, another test file has an anonymous-namespace `encoded(image, format)` that does exactly the buffer-and-save step.

I'll move `encoded` into the `enginetest` namespace in the engine test support and declare it in the header. On top of it I'll add `solidPng(size, colour)`, which fills an RGB32 image and encodes it as PNG. Keeping `encoded` general means the file that already used it for other formats keeps working through the shared helper. `solidPng` covers the common "one colour, as RTF embeds it" case in one call. The header needs QByteArray, QColor, QImage and QSize. The support source needs QBuffer. The test files can then drop their QBuffer include. In this file the calls are qualified with `enginetest::`. The tagged-PDF file calls `solidPng` unqualified, so it probably already pulls in that namespace, which is worth a check.

This is a pure refactor, so the bytes must stay the same: same format, same fill, same encoder. The existing assertions (the replacement character in the plain text, the image format, the alt text) should pass unchanged and are the tests for it. I also need to confirm that the file that lost its local `encoded` now resolves the shared one and still builds.